The markdown export code (the Markdown bundle tests, figure extraction and document-to-markdown routing) still sits in the flat `tools` namespace. It reaches into the PDF/Touchstone/DOCX extraction helpers and the tool registry types as if they were all one namespace. This hides which layer owns which symbol and invites name collisions as the tools tree grows. The markdown code should live in its own `tools::markdown` namespace, and every use of extraction helpers and tool-argument/result types should say which namespace it comes from. Behaviour and test expectations must stay exactly as they are.

Right now the markdown bundle tests open `namespace tools` and call `findPdftoppmExecutable`, `openPDFWithRepair`, `rgbaRaster`, `ParseTouchstoneFile` and `touchstoneToMarkdown` unqualified. They resolve only because everything shares one namespace. The production markdown files work the same way: figure decoding calls `pdfFilterName`, `pdfStreamBytes`, `imageXObjectToPNG` and `kMaxImagePixels`, and the markdown writer uses `CleanPDFExtractedText`, `collapseLetterSpacedWords`, `readDocxBodyText`, plus `ToolArgs`/`ToolResult` when it falls back to the `document_parse` tool.

The need is structural, not a bug. The extraction helpers probably now live in `tools::extract`, and the tool base types in `tools::base`. Once that is so, the markdown code can no longer find those names by plain lookup. Moving the markdown code into `tools::markdown` makes its ownership explicit. Writing `extract::` and `base::` at each use shows where every borrowed name comes from. A nested namespace under `tools` still reaches the sibling namespaces by short names like `extract::` through normal enclosing-namespace lookup, so I don't need to spell out `tools::extract::`.

There is an easier route: `using namespace extract;` at the top of each file, or a few using-declarations. I'd rather not. The whole point is to make cross-layer dependencies visible at the call site. A blanket using-directive would bring back exactly the ambiguity the split is meant to remove. So I'm qualifying each call, even though lines like the pdftoppm skip check get a bit longer.

Names that belong to markdown stay unqualified inside the new namespace. That covers `cropImageByPDFBox`, `pageSize`, `DocumentToMarkdownOpts`, `MarkdownExportOptions` and `TempMarkdownBundle`, which I'm assuming move along with it; that still needs a check against the headers. `NewRegistry()` is also called unqualified, so I need to confirm it is still visible from `tools::markdown`. The test uses `testing::pdfWithPages` and `testing::TestLine`. I have to make sure that `testing` still resolves to the project's test-PDF helpers and not to gtest's `::testing` once the enclosing namespace changes, since unqualified lookup order shifts. Every header and source in the markdown directory has to switch namespace together, along with the closing-brace comments. Any caller outside markdown, such as the registry or tool wrappers, needs a `markdown::` prefix, and I'll find those by building.

No behaviour should change, so the existing tests are the check. `RoutesByExtension` still has to show that `.s2p` routing gives exactly `extract::touchstoneToMarkdown` of the parsed file, and that an empty path still fails with "path is required". `CropFollowsTheMediaBox` still has to give a 100×200 crop whose first pixel is 30. The pdftoppm- and tesseract-dependent tests still skip cleanly when those tools are missing. If everything compiles and these pass unchanged, the namespace move is correct.